The plan-versus-install check compares the paths the plan lists, exactly as the script spells them, with the fake file system's changes, which are keyed by full path. Relative or differently spelled paths therefore look like mismatches when nothing is actually wrong. The comparison should match equivalent paths. When a real mismatch makes the fuzzer abort, it should also say what differed.

Right now `Listed` takes each planned change, lowercases `change.path` and prefixes it with a kind label. `PlanThenInstall` then compares that set against `Diff(before, after)`, which comes from snapshots of the fake. The snapshot side probably holds full paths, while the plan keeps whatever spelling the script used. Any relative path, or one resolved against the package folder, shows up as two differences: one entry that only the plan lists and one that only the diff finds. I'd rather normalise on the test side than make the plan report full paths, because the plan's wording is what the user sees. So `Listed` will take the `FakeFileSystem` and run each path through `files.FullPath` before lowercasing, matching how the snapshot keys look. I still need to check that `FullPath` agrees with `Take` on separators and on case, since lowercasing happens afterward anyway.

In the fuzzer, a bare abort gives no clue, so I'll print each entry of `mismatches` to stderr before aborting. A test should plan a relative path and confirm that plan and install agree.